The test meant to prove that a voice service recovers after an error doesn't really show it. It puts one service into an error because the token is missing. It then builds a brand-new service and checks that this new one has no error text. A fresh object always passes that check, so the old error and old transcript are never shown to be cleared on the same object.

I want the test to drive a single service through a failed exchange and then a restart. It should confirm that the old error and the partially heard text go away as soon as start() is called. The start-failure data rows and the includes in this test file should also be tidied.

Today restartsAfterErrorAndAgain starts with a separate service built with an empty token and checks that it reaches State::Error. At the end it swaps in another fresh service() and asserts that errorText() is empty. Because that is a new instance, the test cannot catch a service that keeps a stale error or transcript across start(). The no-token path also fails before any exchange begins, so heard() would be empty either way. Failing with no token is already covered by the "no token" row in startFailures.

I'll reuse the `ok` service that has just spoken "first" and "second". I'll script a server reply that sends a transcript.partial of "hey" and then an error frame reading "Recognizer unavailable". Then I wait up to 5000 ms for State::Error and assert that heard() is "hey", so there is real leftover state to clear. After scripting a plain ready frame, I call start() again on the same object. Right away, without QTRY, I check that errorText() is empty and heard() is an empty string, which pins "at once". Then I cancel. The comment above the test should list the steps in the order they now run.

In startFailures_data, the "no token" and "token breaks the address" rows differ only in the token and expect the same "Not signed in." message. I'll produce both from one loop over "" and "a b#c", naming each row by whether the token is empty. The row names and expectations stay the same. The QtEndian and cmath includes are probably unused here; the little-endian helpers live in the shared test helpers. I still need to build the file to confirm nothing here relies on them.